The sandbox's simulated room only sends entries, gifts and chat. It never reports how many viewers are present, which the real platform does now and then. The page's viewer count therefore stays untested and blank in the sandbox. The simulated room should report a plausible, slowly changing audience number every few events.

Today `RoomSimulation::tick` pushes one `next_frame()` per tick while a connection is open and not ended, and that is all the room ever sends. I want an audience frame in the platform's shape. That means cmd 301005, and inside `content` the time, the room id, and a nested content carrying actionId "roomAuNumber" with data {"num": …}. It goes out every `kAudienceEvery` ticks, counted by a new `ticks_` member. The count only advances on ticks that actually pushed an event, so audience frames stay in step with events. Keeping the audience frame in its own `audience_frame()` method, rather than folding it into `next_frame()`, leaves the event and gift counters untouched.

For the number, a fixed value would look dead, and a fully random one would jump around unlike a real room. So `audience_` wanders by a bounded step using `QRandomGenerator::global()->bounded(9) - 3`, which is -3..+5. It is clamped to 60..400 so it can never go negative or run away. The describer needs a "viewers" kind for this frame. The path test should push one frame and check that the header shows "观众 N" with the frame's num.